Two statements in the DWI reader test NoteCountLimitAndWhereTheFirstPassEndsAChart are wrapped and indented in a way that does not match the formatting the rest of the test file gets. The test should be laid out consistently with the project's formatter so that formatting checks and diffs stay clean.

In NoteCountLimitAndWhereTheFirstPassEndsAChart, the EXPECT_NE that looks for "65536 notes" in error.what() puts its streamed "<< error.what()" on a continuation line. The concatenation building the text string also aligns its continuation "+ std::string(24010, '0') + "8;"" under the opening quote. Both are layout choices the project's formatter probably would not make. It most likely allows the EXPECT_NE on one line within its column limit and uses a plain fixed continuation indent instead of aligning after the "=".

This is purely layout. The strings, the counts (kMaxChartNotes + 1, 24010), the comment about BPMs, and the assertions stay exactly as they are, so what the test checks does not change. I'll reflow these two statements to what the formatter emits rather than hand-tuning them. Hand-tuned layout would just be rewritten on the next formatter run. No new test is needed. The existing test still has to pass unchanged.